The crypto tests define a local alias, kStreebog256, for the GOST R 34.11-2012 256-bit hash algorithm identifier. This happens in at least two test files, each time in its own anonymous namespace, and every hashData, hashFile and algId check goes through that alias. The duplicate constant adds a second name for a value the crypto layer already exports. A reader has to look up the alias to learn which algorithm is meant. The tests should name the algorithm by its real identifier, the same way they already name the error codes they import. Test behaviour must not change.

Right now this test file declares `constexpr unsigned int kStreebog256 = qv::crypto::CALG_GR3411_2012_256;` near the top of its anonymous namespace. It uses that alias wherever it needs the hash algorithm:
- calls to `CryptoV2::hashData`;
- the expectation `handed.algId == kStreebog256` after a successful detached verify;
- the reset `handed.algId = kStreebog256` before the truncated-signature check.

The neighbouring file-verification test does the same with its own copy of the alias. That file also has a `hashOf` helper and `hashFile` calls. So the one exported constant carries a private nickname in two places. The error codes in the same file, `CRYPT_E_HASH_VALUE` and `NTE_BAD_SIGNATURE`, are pulled in with using-declarations and spelled by their real names.

One option is to move `kStreebog256` into a shared test support header. That keeps the nickname and still hides the real name. I'd rather add `using qv::crypto::CALG_GR3411_2012_256;` next to the existing using-declarations and write the constant directly. That fits how the files already treat crypto identifiers. It also makes `handed.algId` comparisons read the same way the production code presumably sets that field.

The value is the same, so this is purely a spelling change. The one thing to watch is type. The alias was explicitly `unsigned int`, while the exported constant has whatever type `qv::crypto` gives it. The `EXPECT_EQ` comparisons against `algId` and the argument to `hashData` should be fine unless that type is signed or wider. If it is, gtest could warn on a signed/unsigned comparison. I should check the declaration before relying on it.

I also need to confirm that no other use of `kStreebog256` remains in this file. Deleting the constant while a reference still exists would break the build. I'll apply the same substitution in the file-verification test so both files agree. A quick search of the test tree for any other copy of the alias makes sense too.

No new test is needed. The existing tests already pin down the behaviour that matters:
- the handed-back digest's `algId` equals the Streebog-256 identifier after success and is zero after failure;
- `hashData` output matches the independent `streebog256` helper.

They should pass unchanged. That shows the rename altered nothing observable.